The model's entity and header structs still use terse, cryptic member names, such as yn/no on the entity order, Col/Ltp/LGrp/IPNo on attributes, sa/ea/he/ka on arcs, bai/ang/cod on marks, cn/cc/mw/mh/md/fo/st on texts, lin/txt on dimensions, flg/sta on reference points, and W/H/D/C on text size kinds. Tests and readers have to guess what each one means. The members should be renamed to descriptive names that state what each one holds. Behaviour must stay exactly the same, and the reader, model and generator tests should keep passing with the new names.

At present the tests reach into the model through short names. jg.Entities().order[i].yn and .no give the kind and the per-kind index. att.Col, att.Ltp, att.LGrp, att.Lay, att.IPNo, att.Wid and att.Attr are the attribute fields. An arc has sa, ea, he and ka, a mark has bai, ang and cod, and a text has cn, cc, mw, mh, md, fo and st. Solids keep their fill as Color, a polyline line has CrvNo, and a dimension holds lin and txt. None of these say what they are. The tests already have to add comments to explain them, such as "points take the point colour, whatever w_Col is".

The names of the model types themselves, like Header(), Running(), layerGroupScale and referencePoints, are already descriptive. So I'm renaming members only, not types or accessors. That keeps the task a mechanical rename in the header, with every use site following. I'm choosing names from what the tests already show about each field. he is the axis ratio, because a flat ratio of 1.0 means a circular arc, so it becomes axisRatio. sa and ea become startAngle and endAngle, and ka, the arc's inclination, becomes tilt. The mark's bai is a scale factor, ang an angle and cod a code. For texts, cn is the size kind 0..10, cc the anchor 0..8, mw, mh and md the width, height and spacing, fo the font and st the content. A text's no is its kind, since the generator fixes it to 2 for dimensions. The solid's Color holds a 24-bit RGB value up to 16777215, which is why it becomes rgb. That keeps it apart from att.colour, which is the palette index (10 for a solid colour). Renaming Color to colour would blur the two.

The edge cases are collisions between the new names. TextEntity gains width, and EntityAttributes already gains width for Wid, but they live in different structs (t.width against t.att.width), so there is no clash. TextEntity also gains kind next to sizeKind. These must not be confused, because kind is the command number (e.g. 2 for a dimension's text) and sizeKind is the size table slot. Spacing sits alongside height and width in both the text and textSizeKinds, and I'm keeping the same words in both places so a free size and a kind-based size read alike. HostReferencePoint's flg becomes used and sta becomes style. CrvNo becomes polyline, which matches the test that polyline blocks share a number.

Outside this test file, the append tests, the random model generator (ModelGen's Attr, TextStyle, SolidColour and the Fill overloads) and the ModelText dumper all touch these fields and need the same renames. The reader, the writer and any drawing code in the application probably use them too, and I still need to grep for each old identifier there. Where a line grows past the column limit, such as the encodings test's long text comparison, it gets rewrapped.

I'm not adding compatibility aliases. Aliases would keep the old names alive and defeat the point of the rename. The compiler will flag every missed use, which makes a plain rename safe.

The tests should assert the same values as before under the new names, with nothing else changed. That covers the default text size kinds (width 3.0, colour 2), the dimension parts (line.x2 30, line.att.colour 4, text.kind 2, text.content "30"), the order refs (kind and index), the arc and mark fields, and the reference point used and style values. If every expectation holds unchanged, that shows the rename altered no behaviour.